When a query's result column comes from a call to a user-defined scalar function, its type is not reported as the function's declared RETURNS type. Only table columns are resolved. Callers should see the declared type of such a call, the same way they do for a column.

Right now readResultTypes hands commonType a lookup that always asks functions::columnType against the connection, using a tables list and a column name. A schema function's call has no tables, so that lookup finds nothing and the column's type is lost. The rewrite that wraps IFNULL/COALESCE arguments will now pass a schema function's call as a column with an empty tables list and the function name in place of the column. So in the lookup, an empty tables string means "a schema function's result", and I answer it from the connection's ConstraintCatalogue. That catalogue reads RETURNS types lazily and caches them. I'm reusing the catalogue instead of querying the module table here, so the runtime path (declaredType) and this compile-time path agree.

The catalogue can be null, so I return an empty string then. Because the lambda now needs both h and catalogue, it captures by reference. The header declaration and every caller of readResultTypes have to pass the catalogue too. I still need to look for those callers. A test should check that a select of a schema function's call reports its RETURNS type, and that an unknown function or a missing catalogue gives an empty type without any error.